The sources follow no single layout. Some functions, switch cases, loop bodies and if/else branches sit squeezed onto one line, while nearby code of the same kind is spread over several. Some lines run well past the width the rest of the code keeps to. The message box and file dialog code is a clear case, and the same mix shows up in the form code, the dialog helpers and the number-format tests. I want one consistent layout across the project, so that later changes produce clean diffs and reviewers are not distracted by style. Program behaviour must not change.

This file turns the platform's user requests into Qt dialogs. ShowMessageBox maps the MB_ICONMASK bits to a QMessageBox icon. It builds the button list from the MB_TYPEMASK bits, forcing MB_OK for ShowMessage. It picks the default button through platform::DefaultButton and sets the escape button to Cancel, then No, then Ok. ShowFileDialog and ShowFolderDialog wrap QFileDialog, and InstallProgramResponder dispatches on TRequestKind. All of that logic is correct and stays as it is. The only problem is how it is laid out.

The layout is mixed. Utf8 is a one-line function, while the functions around it have bodies on their own lines. Most switch cases put the statement and the break on the label's line, but MB_YESNOCANCEL is already split because it would not fit. The for loop that builds the StandardButtons value and the escape-button if/else chain have their bodies on the same line. A few statements, such as the defaultResult computation, the ExistingFile/AnyFile choice and the getExistingDirectory call, run past the width used elsewhere. The same patterns appear in the other files: ShowException, NormalizeDefaultExt, TOpenDialog::Execute, TFolderDialog::Execute, BindFormParts, FormCreate, and the table initialisers in the format tests.

I want to apply one set of rules mechanically across the whole project rather than touch up this file by hand. Fixing only the lines that bother me now would leave the next edit free to reintroduce the old styles. The rules I am settling on put function bodies, case statements, loop bodies and if/else branches on their own lines. Long calls break after the assignment or before the ternary's colon, aligned under the operand. A lone if with no else may still keep its statement on the same line. That is why the setDefaultButton line, the MB_TOPMOST check and the early returns in the dialog helpers stay compact. I am not adding braces to single-statement bodies, because that would be a separate and larger decision.

Since nothing is meant to change semantically, I need to watch the spots where a layout change could hide a real one. In the responder, MessageBox still has to fall through to ShowMessage and OpenFile to SaveFile. Splitting the return onto its own line must keep each pair of labels adjacent. The brace-less if/else chains must still govern exactly one statement each, which holds because every branch is a single call or assignment. In the toolbar stylesheet, the two adjacent string literals must stay adjacent inside QStringLiteral so that they still join into one literal. Trailing comments in the test tables move only by whitespace, and the test data itself must stay byte-for-byte the same, including the non-ASCII entry in the bad-input list.

The same pass reaches the other files together with this one, so the project changes style in one step and not piecemeal. Any code I have not looked at closely still needs a look afterwards, to confirm that the rules did not leave some construct in an odd shape. Macros or deliberately aligned tables would be the likely places.

For verification, the project should build cleanly, and the existing tests, especially the FormatFloat, FloatToStr, StrToFloat and Lenient tables, should pass without any edit to their expectations. Reformatting a second time should produce no further changes, which pins the layout down. Beyond that, a quick manual check of the message box is worthwhile: the icon, buttons, default and escape for a yes/no/cancel question should look the same as before.